The tar reader goes wrong when a damaged header's type byte turns into 'A' or 'S'. A header typed 'A' (a Solaris ACL) is always skipped as metadata, so a real member whose type byte was corrupted into 'A' disappears without any error. A header damaged into old GNU sparse ('S'), with an empty map and an empty real-size field, is read as a sparse file of size 0, so its data is lost. The reader should behave like bsdtar/libarchive here. Damage into 'A' should fail with a clear "malformed Solaris ACL header" error, and damage into 'S' should keep the stored data.

Right now `next()` treats 'V' and 'A' the same way. It calls `start_member(*size)` and then `finish_member()`, which skips the body, and moves on. That is fine for a volume label, which we never need to inspect. For an ACL it means any bytes at all pass. If a member's type byte gets flipped to 'A' and the checksum still matches, the member quietly drops out of the listing. The same kind of damage into 'g' already fails, because the pax records don't parse. I want 'A' to fail in the same visible way, and the error text should be a new "malformed Solaris ACL header" constant.

My plan is to move that branch into its own `read_metadata(type, size)` and mark it `[[gnu::cold]]`. Both header types are rare, and I don't want ACL validation taking inlining budget from the hot member loop in `next()`. 'V' keeps the skip it has today. For 'A', I read the body through `extension(size)` and check it with a small free function, `solaris_acl_ok`. It follows what bsdtar accepts. There must be octal digits up to a NUL, and at least one byte after that NUL. The value's bits above the low 18 must equal 01000000 (POSIX.1e) or 03000000 (NFSv4). I reject non-octal digits, and I stop once the value goes above 077777777, so a long digit string can't overflow. A missing NUL fails, and so does a NUL as the final byte. Reading through `extension()` also puts the body under the same size limit as other extensions. An oversized ACL therefore fails as "extension record larger than 1 MiB" rather than being skipped. That seems acceptable, because real ACL bodies are tiny.

The 'S' problem is in `start_old_gnu_sparse`. It calls `parse_number` on the real-size field at `kOldRealSizeAt`. When a header is damaged into 'S', that field is usually all NULs. It probably parses as 0, the map has no entries, and the member becomes an empty sparse file whose stored data is dropped. libarchive handles it differently: if the first byte of the real-size field is NUL, the real size is the stored data size, `stored_left`. After all the pairs and extension blocks are read, if `regions` is still empty and `stored_left > 0`, I add one region {0, stored_left}. The member then reads as its own stored bytes. The alternative was to special-case damaged headers elsewhere, but this keeps the rule inside the sparse setup where it belongs.

There is an edge case. With the map empty but a real size actually written and smaller than the data, the synthetic region sticks out past `logical_size`. The existing map checks should then fail it as "invalid sparse map", and the test should confirm that rather than assume it. An empty map with no stored data adds no region, so a true zero-length sparse file stays as it is.

The tests also need changes. The existing ACL fixture, "user::rwx,group::r-x", doesn't have the numeric prefix and would now fail. It has to become a real Solaris-shaped body, "1000003\0…\0". I'll add cases for an NFSv4 ACL that is accepted, and for plain text, an unknown kind (2000003), a body that is only a number, and a number that is too long, all of which must fail. In the engine tests, the python snippet that retypes the last member to 'g' becomes a helper taking the type byte, so I can also retype to 'A' and expect the new message. For 'S', I'll add a header with an empty map and an empty real size that must still list and extract its data. A `patch_header` helper that rewrites bytes and redoes the checksum lets me set a real size of 3 below 5 stored bytes and expect "invalid sparse map".